The report has a velocity response spectra page, but a reader cannot look at each generated case's spectrum against the target on a single chart. A new page is wanted, placed after the spectra page and before the peak velocities. It should overlay every case's spectrum on the target, with phase cases standing out from the others. That lets a reviewer see at a glance whether any case strays from the target and which cases those are.

The page layout is a constant table, kSections. Each entry has an id, a Japanese title, a writer function and, optionally, a new_page flag, and the order in the table is the order of the pages. Today the spectra page is followed directly by the peaks page. So I add one entry, "casespectra", titled 各ケースの応答スペクトルと目標, with new_page set, between spectra and peaks. It calls a new write_case_spectra_section, which I declare next to the other section writers. I am not putting these lines on the existing spectra chart. That chart already draws one line per fault, f1 to f6, in fixed colours plus the heavy target line, and adding every case to it would bury that.

The new chart should share its axis logic with the existing chart rather than copy it. I factor that out into spectrum_axes, which takes SpectrumLine values (a fault index, or 0 for the target) and returns log-log axes with 1-2-5 ticks when every point fits them, otherwise linear axes from zero, together with a count of points left out as not finite. The page then needs CSS. Case lines are thin and grey-blue, phase cases are thicker and red, and a red .flag badge marks cases worth a look. The stylesheet currently has no such classes. A test should check the section order and the page break, that a phase case is drawn with the phase class, that a non-finite value falls back to linear axes and is counted, and that the existing spectra chart renders the same as before.